The staged-move header still uses the old Borland-style "T" prefix on its types: TMoveSpec, TMoveResult and TStagedCopies. Elsewhere the run layer is moving to plain names (the run driver, operator port and run options no longer carry the prefix), so this header stands out and callers mix both styles in one file. The three types should drop the prefix. The fields, behaviour and signatures of the move functions should stay as they are. The implementation, the tests and the benchmark must be updated to the new names so that everything builds with one naming style.

The header declares three plain structs. TMoveSpec describes a move: the target table, the INSERT ... SELECT text with its key markers, and flags such as logEmpty. TMoveResult carries ok and the moved, refused and present counts. TStagedCopies names the final and staging tables and keys for a block move whose staging may hold duplicates. The free functions WholeMoveSql, MoveStaged, both overloads of MoveStagedBlocks and NotMovedLatestCopy take or return these types. Nothing is wrong with what they do. Only the "T" prefix is out of step with the rest of the run code, which is already being renamed: the driver becomes RunDriver, the UI base becomes OperatorPort, and options become RunOptions.

I rename the types to MoveSpec, MoveResult and StagedCopies and change nothing else. Each struct keeps its field order. That matters because tests and the benchmark build MoveSpec with brace initialisation by position ({target, sql, from, key, "", "p.LIGNE"}), so moving or adding a field would quietly change their meaning. The default arguments (blockSize = 2500) and the marker constants kMoveKeys and kMoveWhereKeys keep their names. They never had a prefix.

I considered keeping the old names as aliases (using TMoveSpec = MoveSpec) to ease the transition. I decided against it. The aim is a single naming style, and aliases would let the old spelling live on unnoticed. All users are inside the project, so a clean break that fails to compile on any missed spot works better than a silent alias. The two MoveStagedBlocks overloads still differ by their third parameter (a std::string versus StagedCopies), so overload resolution is unchanged.

The other places to update are the implementation file (WithKeys, CountPresent, the Mover class with its result member and spec_ reference, LogMove, Fault, Unrunnable), the staged-move tests, and the move benchmark. The benchmark also needs its include and types updated for the driver rename (run_driver.h, RunDriver, OperatorPort, RunOptions). Some other table modules that build move specs probably use these types too, and I still need to search the whole project for any remaining TMoveSpec, TMoveResult or TStagedCopies.

No behaviour changes, so no new test is needed. The existing StagedMoveTest cases must still compile and pass unchanged apart from the type names. That includes refused-row logging, keyless rows, grouped keys, a foreign lock ending the move as a fault, and block walking across runs. Those tests check that the rename kept the field layout and the function contracts intact.